Deleting a user can go wrong when another workstation has changed the user list meanwhile. The "at least one user must remain" check uses a stale list. A failed commit can also leave the deletion pending, and a later unrelated save would then commit it. Both should be fixed.

Today onSil refuses while the editor is open. It then checks m_ds->rowCount() < 2 against whatever the dataset held when it was last loaded. If another workstation has deleted users since then, the count is wrong. We could delete the last real user while still believing two remain. So before counting, I reload from the database, keeping the current row's key via selectCurrent() and keyValue() so the selection survives. I wrap the reload in runCommand, and if the reload fails I give up.

After deleteRow, commitRetaining runs at once. If it throws db::Error, the deleted row is left in the open transaction, and the next save would commit it by the way. I catch the error, call rollbackRetaining, reload so the grid shows the real state again, and rethrow so runCommand still reports the failure and deleted stays false.

A test should cover two cases. First, the single-user refusal still fires after another connection removes users. Second, a failing commit leaves the user in place and nothing pending for the next save.